ConvertFile reads the entire input into memory before converting, so no feed can be larger than 1 GiB, and even a feed well under that limit takes that much memory. Worse, the output is emptied and written in place: if a write fails partway, the old records are gone and only a truncated prefix of the new ones remains. This also applies when a feed is converted onto itself.

Memory use should depend on the largest item, not on the whole feed. An output should change only once every record has been written. On any failure, the old output should stay exactly as it was, with no stray files left behind.

Today convertFile loads the whole feed through readWholeFile under inputLimit, a gibibyte. It maps regular files where it can and refuses any file over the limit by its size with EFBIG. A stream is read until one byte past the limit. Only after the read does it open the output, emptying it, and write the records straight into it. The fault tests accept this. For write failures they only check that the output holds some prefix of the records. Failure::closeOutput covers a failed close of that output. So memory grows with the feed, and a full disk destroys the previous output.

I want two things from the fix. On the input side, the feed should be pulled in chunks through a TextSource. A FileSource would wrap platform::InputFile and refill a window of text. The limit then applies to that window, and an item that needs more than the limit at once fails with platform::tooBig under Failure::readInput. On the output side, records should go to a temporary beside the output and be renamed over it only once complete. If the directory refuses a new file (EACCES on the temporary's open) or the rename is refused with EBUSY, the records should still be copied over the output, but only after they are complete. Other failures of the temporary's creation, close or rename are errors: createOutput, or the new finishOutput. I considered just raising inputLimit or keeping the mapping path. Either way memory stays proportional to the feed, and neither helps a pipe. Writing to a temporary is what lets a failure leave the old file untouched, including when input and output are the same path.

Conversion needs to report largestWindow so tests can check the bound. Its error field becomes platform::Error. convertFile needs options for the chunk size and the window limit, so tests can use a small chunk and a 64 KiB limit. The system call table in the test fake loses mmap and gains rename and unlink, and the fake has to forward them. The fstat fault now maps to openInput, since the size is no longer what gets checked. The PipeWriter helper moves into a shared support header and gains a feed prefix and an endless mode, because the large-input test needs it too. In the other test file, the case that refused a sparse file over the limit goes away.

The order of calls changes, so the fault cases shift. The second open is the output and the third is the temporary. The temporary is closed first, and the input close is now the third close. Case names change to match: output_cannot_be_opened, temporary_cannot_be_created, temporary_close_fails, rename_fails, and the two in-place fallbacks. An EINTR on the temporary's close must still count as closed.

The parameterised fault test should pin down two outcomes. On failure, the old output survives byte for byte. On success, the full 150 records are written. In both cases no descriptor stays open and the directory holds exactly feed.xml, clean.rec and out.rec, so no temporary leaks. A separate case converts the feed onto itself with the second write failing. It checks that the feed survives and that a clean rerun gives 150 records.

The limit tests should show that the limit bounds the window and not the feed. A file and a stream each about twenty limits long should convert 200 records with largestWindow within the limit. A description as long as the limit should fail with tooBig and leave out.rec alone. An endless description fed through a pipe should fail too. Its writer should get no further than the feed, the limit and one maximal pipe's capacity.